The chunked log walker keeps every record line whole while it crosses chunk boundaries. A single huge record line, whether corrupt or hostile, can therefore make memory grow without limit. Memory should stay bounded by the chunk size. Such lines should still be reported so that readers can give an accurate failure.

Today ChunkedLogWalker's contract promises memory of one chunk plus the longest record line. Non-record lines are already dropped as they go by. A record line that straddles chunks, though, is carried over in full however long it is, so the bound really depends on the file's contents. A record line's values text can never be longer than RecordLineParser::max_values_length for its channel. Anything past that can't parse anyway, so keeping its text gains nothing. I'll cut such a line as it streams, counting its commas and its length. I'll add overlong_record_line(value_count, length, line, offset) to RecordLineSink so it is still reported as the channel's line and not silently skipped.

The whole-text LogLineWalker has to hand over exactly the same thing, so it also switches to overlong_record_line past the limit. ChannelAccumulator, CsvChannelWriter and the test sink all implement the new call. The writer and accumulator keep their "last line may be truncated" handling, so an overlong line that is last is probably treated like any pending bad line, through overlong_failure. Tests should pin down that the chunked and whole walks agree on an overlong line's count, length, number and offset for every chunk size. That includes a line cut exactly at the limit.